The main window's lower pane shows only plain panes today. There are no live graphs while data is being collected, and there is no view for the probe check. The menu has a Start Probe Check command, but the controller does not act on it. A user should see velocity, amplitude and other graphs while collecting. Starting a probe check should switch the lower pane to the probe view. A change of colour scheme should recolour whichever of the two is showing. Closing the window must not leave either view reading a document that has already been destroyed.

Right now the controller builds the document and wires the link's event sink into it. It sets the frame's colour scheme and starts the title refresh. The frame can switch its lower view by kind and report the current one. It has no way to create a real graph or probe view, so it falls back to plain panes. The command table in HandledCommands ends at AnalogInputs. OnCommand has no case for StartProbeCheck, so that menu entry does nothing.

The frame should not depend on the document or the plan. So I give it a factory callback, SetLowerViewFactory, that takes a kind and returns a QWidget. The controller owns the document, so it supplies the callback. I could have the frame include the graph headers and build the views itself. That would mean handing the frame the plan, the link configuration, the settings and the dispatcher, which ties a layout class to application state. With the factory the frame stays generic and can keep its plain-pane fallback when no factory is set.

MakeLowerView fills a GraphContext from the document: the plan, the link's Conf, the settings and the dispatcher. It also gets a collecting predicate that checks doc_ is non-null before reading the flags, plus the extended mode and probe averaging from the command line. Probe averaging applies only when the pc option is on and probeAverage is positive; otherwise it is zero. For kLowerProbeView the method returns a CProbeTabbedView, and for anything else a CGraphTabbedView. Both get the dispatcher as their second argument.

The destructor order matters. The lower view holds raw pointers into the document, and doc_.reset() saves the settings and destroys the document. So I take the frame's current LowerView, clear the factory so nothing rebuilds a view, delete the widget, and only then reset the document. The header comment says setting a factory rebuilds the shown view. I should check that clearing it with an empty function does not create a new widget and does not leave the frame holding a dangling pointer to the one I delete. The Qt user interface also needs ShowLowerView to map app::LowerView::ProbeCheck to kLowerProbeView and everything else to kLowerGraphView, which goes in the other file. The document's StartProbeCheck presumably asks for that switch.

For colour changes, RecolourLowerView uses qobject_cast to find which view is live. It calls SetupAllGraphs(true) on graphs or ApplyColours on the probe view. This runs before RefreshViews and repaint, so the charts pick up the new scheme in the same repaint. Tests should check the graph pages show the decoded values at x = k / rate, including the sweep wrap, the freeze and the sensors-only routing. They should also check that switching to the probe check yields a CProbeTabbedView, that recolouring does not crash with either view up, and that destroying the controller during a collection does not touch a freed document. The screenshot tour exercises start, tab switches and stop for both modes, and the dialogs for the graphs.